The bracket-building loop in TrevanCom_MakeCrossSupportBracket, and similar loops over bracket xdata, pack a guard and an action onto one line. That makes them hard to read, to breakpoint, and to change. I want each of these guards to read as a plain early skip, and the plate thickness to be readable before it is used. Bracket output must not change at all.

For each of the two sides, TrevanCom_MakeCrossSupportBracket sets framed[s] from TrevanCom_BracketFrame only when partnerOf[s] is not negative. The test and the call sit on one line, so I can't stop on the frame call alone. Later the plate loop passes detail.m_attrs[i].m_rPWT straight into TrevanCom_BracketCorners, so the thickness never appears as its own value in the debugger. I'll turn the partner check into an early continue when partnerOf[s] < 0. framed[s] keeps its false default in that case, which matches today. I'll also read the thickness into a local const first. Neither step changes behaviour: the same frames are computed, and the same corners are passed to appendBracket.

The bracket lookup by parent handle and the parentsOf helper in the tests have compound guards of the same kind, so I'm splitting those into separate continues too. The test's style table also moves into a named vector. No new test should be needed. The existing CrossPoints tests should still pass unchanged, because the brackets produced and the ordering of the checks are both unchanged.